Several test files carry their own copies of the same helpers. One is a small function that imports a .reg undo file back into the registry. Another is the few lines that copy the demo machine folder recursively, keeping links as links, and fail the test on error. A third is the Windows 10 system-hive text used to set up temporary machines. When these copies drift apart, tests quietly check different things, and every fix has to be made in several places. The wanted outcome is one shared version of each helper in the test support code, used by every test that needs it, with test behaviour unchanged.

In this correction-driver test file, an anonymous-namespace Import loads a .reg file into a TRegKeyTree through LoadFromFile. It then writes the tree with WriteToRegistry and returns the apply errors joined with newlines. Another test file has the same function word for word. The demo round-trip test also copies TMachine::DemoMachineFolder to a temporary folder itself, using std::filesystem::copy with the recursive and copy_symlinks options and an ASSERT_FALSE on the error code. A fixture and a startup test repeat that block. Two other test files each define the same kWin10 system-hive string. Nothing is broken yet, but these are copies of one intent and they will drift.

I am moving the import function next to KeyThere and ValueThere in the registry-dump support code as ImportRegFile, keeping its body and semantics as they are. I am moving the copy into the temp-machine support code as CopyDemoMachine, and the Windows 10 text there as kWindows10System, since that is where TTempMachine::System lives. The copy helper keeps its ASSERT_FALSE. Because an ASSERT in a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when the copy fails. I am documenting that in the header comment. I considered returning a bool or an error code, which is how most of this code reports errors, but the gtest failure message carrying ec.message() is worth keeping, and the wrapper is the usual gtest idiom. The support file now needs gtest and the filesystem header.

In this file I include the temp-machine support header, drop the local Import, and switch its three callers to ImportRegFile. The demo copy becomes the wrapped CopyDemoMachine call. The other test file's FixRoundTrip, the fixture SetUp, the startup variant loop and the commands and RegEdit tests move over in the same way. The RegEdit file keeps its own kRegeditSettings. The commands fixture and the RegEdit tests now refer to test::kWindows10System. While I am in the header, I am also adding the closing namespace comment on the forward declarations.

No new tests are needed, because this is pure deduplication. What matters is that the existing round-trip tests still pass unchanged. That means the undo import still restores the registry so that DumpWholeRegistry matches the earlier snapshot, and a failed copy still aborts the calling test instead of carrying on with a half-built machine. That second point is exactly what the ASSERT_NO_FATAL_FAILURE wrapping is there to keep.